The test helper that stands between an uploading client and the service's HTTP port only forwards traffic while the test thread's event loop is running. If a test drives a client that waits synchronously for an answer on that same thread, nothing is relayed and the client never hears back, so the test hangs. The helper should keep relaying and answering no matter what the test thread is doing. Granting bytes, checking whether uploads have settled, taking the line down and bringing it up must still behave as before, and the count of uploads must stay readable from the test.

Today the throttled line owns a QTcpServer as a plain member and does everything on the thread that built it. The server's newConnection handler links each client socket to a socket toward the service, and grant, settled, down and up act on links_ and server_ directly. All of this depends on the owning thread's event loop turning over. A client that blocks the test thread while it waits for a reply, probably through a synchronous wait or a nested call that does not return until answered, freezes the line as well. The PUT bytes are never pumped and the answer is never relayed, so the test deadlocks.

My fix is to give the line a QThread of its own and make every piece of its networking live there. The server has to be created on that thread, because a QTcpServer and the sockets it hands out take the thread that created them. So server_ becomes a unique_ptr that is made inside a task running on the line's thread, not a member built in the constructor. I need an object living on that thread to post work to. A plain QObject moved there, context_, will do, and a small onLine helper invokes a std::function on it with Qt::BlockingQueuedConnection. Blocking matters here. The constructor has to return with port_ already set so url() works, and grant, settled, down and up need to finish before the caller moves on, or the test's ordering would become racy. Running the work on the test thread with a background event loop would not help, since the test thread is exactly the one that is blocked. A mutex around the members would not work either, because Qt sockets cannot be touched from another thread.

Teardown needs care. The destructor runs the existing cleanup on the line's thread: disconnecting and aborting each service socket and each client socket, clearing links_, then resetting server_. That keeps the order where the sockets go before the server that owns the clients. After that I quit and wait on the thread and delete context_. BlockingQueuedConnection would deadlock if it were ever called from the line's own thread. Every caller here is on the test thread, so that is fine, but onLine must never be used from inside link or pump.

settled() can no longer be const, because it now goes through onLine. It also computes into a local that the lambda fills in. down() and up() keep their semantics, closing the server and listening again on the same port_. uploads_ is incremented on the line's thread but read by the test through uploads(), so it becomes std::atomic<int>. port_ is written once, inside the constructor's blocking task, and only read after that. The blocking call orders the write before the read, and a comment should say so, since every other member belongs to the line's thread alone.

I also need to include QThread, atomic and functional. Any tests that built a ThrottledLine and counted on the test thread's event loop to drive it should still work, because the blocking calls keep the same order of effects. They probably still spin their own loop while waiting on settled(), and that stays harmless.

A test should pin down the original failure. A client that waits synchronously for the service's answer through the line, with enough bytes granted, must get its reply instead of hanging. The existing grant and settled flows, down and then up with refused and stalled connections, and a clean destruction while uploads are in flight should keep passing unchanged.